A justification tag on a fancy text line, such as J1.5 or a very long J99999…, is not held to the 0–1 range today. Lines with such a tag can be pushed outside the frame, and huge values can overflow the computed offset. Any justification above 1 should behave like right alignment. Other lines must be unaffected.

When the fancy text parser reads a J tag, the numeric value is probably used directly as the fraction of the free horizontal space that goes before a line. A value of 1.5 then places the line past the right edge. A value like 99999999999999999999 or a forty-odd-digit number either overflows when it becomes a pixel offset or saturates to something meaningless. I still need to check exactly where the number is parsed and where it is multiplied against the slack width. I'll clamp the justification to [0, 1] at the point of use, or right after parsing if that is the single entry point. Clamping after parsing a double keeps huge literals finite. An integer parse would itself overflow.

The test should cover J1 and J1.5, plus one overlong literal and one extremely long literal. In each case the short first line's right edge must equal the frame's right edge. The J0 line beneath it must stay at the frame's left edge, which shows the clamp affects only its own line.